When the set command has to switch the editor to another page, it always answers the window's "Oppsettet er endret" question with Yes. A script that answers that question itself, for example with No, is overridden. A script's own answer should win, and Yes should apply only when the script gives none.

Today KommandoSet checks that the target page is shown. Before calling byttSide, it calls k.op.svar with the section caption plus ": Oppsettet er endret" and "Ja". svar writes into the same caption map that the script's own answers use, so the command replaces whatever the caller said. I could have the command first check whether an answer already exists. That would miss answers given by question text, which the operator now matches as well, with or without the closing "?". The operator's new standardSvar exists for this case: it sets the fallback, and any explicit answer always wins. KommandoIndex already switches to it for "Indeks", so using it here keeps the commands consistent.

The comment also needs updating. The edits are saved by the command's default only when the caller leaves the question unanswered. A test should run set with a page change and an explicit "Nei" for that caption, and also for the question text, and check that the answer is respected. A second test with no answer should check that the page still switches and the edits are saved.